The preview tests for the button, blind, diffuse-light and light-source effects each carry their own copy of the same setup code. There is a solid grey buffer maker, and there is a block that builds a 24-bit CQvImage from a per-pixel pattern and commits it to base. There is also a loop that copies the picture into a top-down preview buffer. Because these copies can drift apart, a fix in one file does not reach the others. I want a single shared set of test helpers for this setup. Every test must keep checking exactly the same pixels and bytes it checks today.

In the button preview test, a local `solid(w, h, grey)` in the anonymous namespace fills a `preview::Buffer` with one grey value. The two solid-grey tests use it. `AtScaleOneGivesTheFiltersBytes` builds its picture by hand. It sets `width`, `height`, `bytesPerPixel = 3` and `bitCount = 24`, allocates with `CQvImage::AllocPictureBuffer`, and fills each pixel through `pixels + r * Stride() + x * 3` with a pattern in x and r. It then calls `CommitToBase` and flips `basePixels` into a top-down `preview::Buffer` by reading row `kH - 1 - y`. The blind and diffuse-light tests repeat this almost line for line. Light-source has the same `fillPicture` plus a `shown` helper that does the flip. The only real difference between these copies is the per-pixel pattern.

I plan to put three helpers into a shared test-support header under `testing_support`. `greyBuffer` replaces `solid`. `loadGenerated(pic, w, h, fn)` does the allocation, runs the fill callback with `(x, r, p)`, and commits to base. `topDownBuffer(pic, rows)` copies any row pointer in upside-down order, so it works for both `basePixels` and `pixels`. A plain fixture class is another option, but a callback fits better. Callers differ only in the pattern, and light-source keeps its `fillPicture` wrapper that way. Taking the row pointer as a parameter covers light-source, which compares against `pic.pixels` after running the method. I also need to confirm that the shared `topDownBuffer` copies exactly `width * 3` bytes per row, as `shown` did, and that it does not read stride padding. Since 23 and 37 are not multiples of 4, the rows here are probably padded.

In this file the anonymous namespace ends up empty. I can leave it for now. Each of the four test files needs the new include and the using-declarations, and the support file has to be added to the test build's sources, which still needs a look.

No new test is needed. What has to be true is that every existing test still passes unchanged. Each lambda must reproduce its old pattern exactly, and channel order and row flip must stay the same. If a helper introduced an off-by-one in the flip, the scale-one comparisons would catch it. Those tests compare the whole preview against the filter's own bytes.